The font sheet preview's --text mode shows a C or C++ source's messages in at most one language. It draws them as a single gettext catalog translates them, and a second --catalog is refused. To see whether a font suits every translation of the UI at once, a translator has to run the tool once per language and compare the pictures by eye.

The preview should accept several catalogs and draw each message once per row, with each language in its own column. The sources' own language comes first, with its code shown above its column; the default is en and it can be set. With only one catalog, the sources' column should be available on request.

The keyword help should also say that --keyword alone drops ui_ntext:1,2 as well as _ and N_.

Today parse() calls one_catalog_error, so more than one --catalog is a usage error. draw_text() loads the first catalog into a single text_translations and points options.translations at it. It sets options.keywords only when a catalog is given. draw_preview then renders the source as that one catalog translates it. The font_import side is dropping the same one-catalog limit, so the two tools should accept the same options.

The need is a multi-language view. The preview options probably have to carry a list of catalogs in place of the single translations pointer. They also need an every_language flag and a source_code for the label above the sources' column. I'll drop one_catalog_error here. draw_text will load each catalog into its own element of a vector sized up front, so the pointers pushed into options.catalogs stay valid. Any failed load still returns false at once.

There is a simpler-looking alternative: always add the sources' column whenever a catalog is given. I won't do that. With one catalog, the existing view of the source as that catalog translates it should stay as it is. The sources' column should appear only with a second catalog or with --languages. That also keeps --languages meaning the same thing as in font_import, which adds the sources' language beside a lone catalog.

The new options need usage checks. --languages joins --keyword in needing a --catalog, and its message becomes "--keyword and --languages go with --catalog". --source-language only makes sense when a sources' column is drawn. So it requires either two or more catalogs or --languages; otherwise the error is "--source-language goes with --languages or a second --catalog". Its argument is checked with is_language_code, and bad codes are rejected with the allowed characters named in the message.

standard_input_error currently gets the text file and the first catalog. It has to get every catalog plus the text, so at most one of them can be standard input. Keywords are now set unconditionally from given.keywords. This probably does no harm without catalogs, but draw_preview's use of them still needs a look. The help text grows to cover the new options, and the --keyword line must mention ui_ntext:1,2, matching the keyword defaults.

The test should draw one source with two catalogs, de and ru. The source should hold a plain _() message and a ui_ntext plural; de's plural entry should be fuzzy, and ru should lack the plain message and carry three plural forms. The test should pin down three things. First, the reported problems, with line:column and the catalog named: "not in po/ru.po" and "fuzzy in de.po:8". Second, the image size, made up of three columns, a header row of codes, one box row, three plural-form rows and a legend. Third, the paper colours per cell: grey for the source and for translated entries, UNTRANSLATED_PAPER for the missing ru entry, and FUZZY_PAPER for de's plural forms.